Saving many keys into one section of an INI file is slow and leaves stale lines behind. Each key is written separately, so every write searches the file from the top again, and the cost grows with keys times lines. A section such as a table of numbered rows cannot be replaced by exactly the keys given: rows that no longer exist stay in the file. I want a way to replace a section's keys in one pass over the file, with the same result as writing each key in order. It should optionally remove unwanted key lines and leave every other line byte for byte. A test should be able to confirm the single pass.

Today the only way to set a key is WriteString. It calls FindSection, which walks lines_ from the start, and then FindKey, which walks from the header to the next section. It either rewrites the line in place or inserts after the section's last line that is not blank. Writing N keys into a section of M lines therefore costs roughly N times M line visits. Nothing removes keys that should no longer exist, so a caller that wants a section to match a list exactly cannot get that result.

I'll add a section-level write that rebuilds lines_ once into a new vector. The lines up to and including the header move across unchanged. Each line in the section is then checked once. A key line whose folded name is among the entries gets the new "name=value" text where it stands and is classified again. A later line with the same name is skipped, which matches what lookups by name see. A key line for which drop(name) is true is skipped as well. Everything else moves across as it is, and I keep insertAt just past the last line that is not blank, the same rule WriteString uses. Entries not yet placed go in at insertAt in their given order with "\r\n" endings. The rest of the file follows. The lookup is an unordered_map keyed by FoldedForm of the trimmed name, so the cost stays linear. Entries are required to have distinct names; with emplace, a repeat would be left out of the lookup and then added as a new line at insertAt.

A tempting alternative is to call WriteString in a loop and then delete the stale keys afterwards. That still searches once per key, and each deletion shifts the vector, so it keeps the quadratic cost. Rebuilding in one pass is both simpler to reason about and linear. The probable caller is saving the key table: the row-key test in that file is being pulled out into IsRowKey, which looks made to serve as the drop predicate, though I still need to check where the save happens.

Edge cases. If the section does not exist, I append "[section]" at the end through Insert and treat that new last line as the header. The section's last line may have no line ending, for example at the end of the file. In that case new lines would run into it, so I give that line "\r\n" before inserting. Blank lines at the end of the section stay after the new keys, and comments and unmatched keys keep their exact bytes. The name passed to drop is Name(l), so it is the trimmed name and not the raw text.

To let a test see the pass count, I'll add a mutable counter linesSearched_. FindSection and FindKey increment it, and so does the scan inside the new write. LinesSearched() exposes it, and it has to be mutable because the finders are const. The header also needs <functional> and <utility>, and the source file needs <iterator> and <unordered_map>.

Tests should check several things. The result should be byte-identical to WriteString applied entry by entry whenever nothing is dropped. Duplicate lines of an entry's name should be removed, and drop should remove matching keys only. A missing section should be created, and a final line without a line ending should still get the new keys on lines of their own. The counter should grow by about the file's length for a many-key write, not by keys times lines.